Process queries can fail with an exception when a process exits while its /proc entries are being read: the read hits ESRCH and the stream throws. A process that vanishes mid-read should just give an empty result, not an error.

Right now slurp opens an std::ifstream on the /proc path and drains it through istreambuf_iterator. /proc files are special: a process can exit between opening its file and reading it, and the read then returns ESRCH. Depending on how the stream is set up, that read error can escape as an exception instead of a short read. Callers probably treat an empty string as "process gone" or "unknown" already, so the right result here is an empty string.

Instead of adding exception masks or a try/catch around the stream, I'll reuse the project's read_file from platform/fs.hpp. As far as I can tell it returns an optional, empty on failure. slurp then moves the text out when it is present and returns an empty string otherwise. I should still check that read_file itself never throws on read errors. A test should point slurp at a path that fails to read and expect an empty string with no exception.